The island section readers and writers repeat the same small jobs: each list-item writer emits its own closing tag and "</i>", and several readers parse blobs of 32-bit numbers by hand. Street point neighbours and object group HIDs are among these. Number-list blobs that claim more numbers than lie before the section end should be read only up to that end, so truncated input cannot run past it. The output must stay byte-for-byte the same.

Right now closePolygon, closeLake and closeSpline each write their list's closing tag and then "</i>", both with line breaks. The only difference is the tag, so I'll add one shared helper in the common header that takes the closing tag as a string_view and writes both lines. The three writers then reduce to a single call. While I'm in those readers I'll also rename the one-letter positions (J, K, O, P) to pos, sectionEnd, pointsEnd and polygonEnd, since the loop bounds are easy to misread. In GetPoints the rename needs a careful check, because that function uses both the section end and the points end.

For number blobs, I'll declare a reader that returns the count and the numbers joined by ",". It takes the end position as a parameter and does not trust the length field. The count is the smaller of the claimed length/4 and the number of whole 4-byte numbers between p+4 and end, clamped at zero. A zero count gives empty text. Switching the street and object group callers over is a separate step, and I still need to look at how they handle a count of zero. Tests should cover three cases: a full blob, a blob cut short by end, and a length field larger than the buffer. Separately, tests should check that the polygon, lake and spline output does not change.